The Apply benchmark still times the first Apply through the old `applyFormToStore` helper in applysettings.h. The window itself no longer goes that way; it writes through `FormSettings`. So the benchmark's main figure may not reflect what pressing Apply costs.

The benchmark should time the same write path the program uses, with both the recorded first Apply and each timed round going through it. Its row labels and comments should describe what is measured ("writing every key") rather than naming a helper or a fixed count of writes. The catalogue no longer promises a fixed number of keys.

Today `recordFirstApply` and `timeRound` both call `applyFormToStore(window, store)` and then `IniStore::save`. `recordFirstApply` records the resulting prefs and main file bytes as `finalPrefs` and `finalMain`. `timeRound` times the apply part and the save part separately and checks the output against those recorded bytes. `printTimes` labels the rows "applyFormToStore + IniStore::save" and "of which applyFormToStore (71 writes)". I want the measured call to be `FormSettings(window).apply(store)`, which formsettings.h provides, so the numbers describe the path the window actually takes.

The catch is what `FormSettings` writes. Built fresh from the window and never loaded, it has no baseline, so it should count every control as changed and write every key. That is exactly what the benchmark has to do to reproduce a full first Apply and match the recorded bytes. I'll wrap the call in a small local helper and put that assumption in a comment right there, because it is easy to miss. The helper also keeps the two call sites identical. Calling `FormSettings` inline twice would work, but one named place makes it clear that the recording and the timed rounds use the same path.

The labels change too. "applyFormToStore" becomes "writing every key", both in the `pair.check` description and in the `printTimes` rows. I'll drop the "(71 writes)" suffix, since the catalogue now describes itself as every key the program edits rather than 71. The rows that time findChild lookups and `IniStore::writeValue` on their own stay as they are. The check that matters is that `pair.check` still passes: the bytes from the timed `FormSettings` apply must equal those recorded by the first apply, and both must come through the same call. If `FormSettings` skipped any key it considered unchanged, this check would not show it.